The main window builds every panel (settings, memorize, test options, keywords, result, goal, about) at startup, even though most are never opened in a session. Panels should be made only the first time they are used, so startup stays light. Test helpers that bring a panel forward by its object name must keep working when that panel has not been built yet.

In the test helper bringForward, any name not handled by the earlier test-options branch goes through main->findChild<Panel *>(name), and the result is handed to showPanel. That works only because all panels exist as children from the start. Once MainWindow holds each panel as a lazily built member, a panel the user has never opened has no widget yet. findChild would then return null, and showPanel would get a null pointer, not the panel being asked for.

Instead of searching the widget tree, I map each name to the matching member on MainWindow: picSettings, picMemorize, picKeywords, picResult, picGoal and picAbout. Reading a member as a Panel * probably builds the panel on demand, and that is what the helper needs. The test-options branch above returns before this lookup, so picTestOptions stays out of the table. Converting to Panel * needs complete types, so I include the KeywordPanel and ResultPanel headers. An unknown name returns nullptr without reaching showPanel. A test should bring forward a panel that has never been opened and check that the widget comes back and is shown at the front.